Heat conduction costs too much per neighbour in the hot loop. Every pair whose temperature gap is large enough goes through one general out-of-line path. That path recomputes the pair's rate from the conductivities, runs the half-gap limiting arithmetic, clamps through 64-bit math and works out the neighbour's position from scratch. It does all of this even though, for most ordinary materials, the limit can never apply. I want conduction to be faster for those common pairs while producing exactly the same temperatures and the same woken regions as today, on every row parity and below zero.

Today `conduct_with` is called once `d` falls outside the ±6 band and the gap reaches the smaller `conduct_gap`. It computes the rate as `min(own.conductivity, other.conductivity) * 0.05f` and forms `ds` and `dn` by dividing by each heat capacity. It compares their spread against half the gap and scales both sides down if they would cross. Then it truncates, applies each side through `clamp_temp` on a 64-bit sum, and, if the neighbour moved, calls `mark3` at `s.neighbour_pos(k)`. All of that is general, but most pairs never need the limit.

The observation is that each side moves rate/heat_capacity of the gap. If that ratio is under a quarter for both materials, the two sides together move less than half the gap, the spread check never fires, and each result is a plain truncation. I will decide this once per material in `hot_table` and store it as a boolean next to the rate. I will also store `conduct_rate = conductivity * 0.05f` in place of the conductivity. Multiplying by a positive constant keeps order, so the min of the rates equals the old rate exactly. I will use 0.2499 rather than 0.25 to leave room for float rounding in rate * gap and in each division. I will also require the rate to be positive and at most 1 (conductivity up to 20), with a finite positive heat capacity, so the product stays far from overflow.

For a gentle pair, I compute q = rate * (tn − t) once. The neighbour's side is −(q / other.heat_capacity) truncated. This matches the old `rate * (t − tn) / hc`, because negating a float product and quotient is exact and truncation is odd-symmetric. Both new temperatures lie between t and tn, so the upper clamp cannot bind. Only the floor at 0 can, because a cell may start below zero, so `std::max(…, 0)` on 32-bit values replaces the wide `clamp_temp`. Any pair with a non-gentle material goes to the existing logic, which I keep out of line as `conduct_limited`. It returns whether it wrote the neighbour, and the caller marks. One subtle point to preserve is that waking depends on the pre-clamp `in` being nonzero, not on the stored temperature changing.

The other choice is code size. `conduct_with` becomes inlinable, so each direction gets its own copy. I put the rare limited path and the `mark3` call in separate noinline functions so the nine inlined directions share them. Inlining the whole old function would bloat the loop for no gain.

The neighbour position currently comes from `neighbour_pos(k)`. Interior states built on `InteriorNbrs<P>` already know their row parity, so I add an overload that uses the fixed `HEX_DIRS[P][k]` step from (x, y). The generic overload still calls `neighbour_pos`. I should check that `HEX_DIRS` is indexed by parity the same way `neighbour_pos` uses it, and that no other reader of `HotMaterial::conductivity` remains anywhere.

Tests should pin the quarter boundary with heat capacities 0.21 and 0.19 on each side, in every mix. Both under should give plain truncations, both over should let the limit share half the gap, one over with the other well under should apply no limit, and one just under with one just over should make the limit bind. A below-zero case, −100 against 0, should clamp both to 0 yet still wake the neighbour's box. A stepped world with the neighbour in directions 1 and 2 on even and odd rows should show the dirty region spanning both 3×3 boxes and no further.